Notice bar messages are too long. With a camera-style file name such as "IMG_1234.JPG: " in front, some warnings and errors no longer fit the bar and get cut off with an ellipsis, so users cannot read the whole message. Every notice should fit on one line at the window's size.

The header declares the fixed notice strings as constexpr string_views. Some are long full sentences. kDamagedText says the data is broken and that the readable part is shown. kSourceChangedText says the reduction failed and that the file was changed or is gone, and it is wrapped onto two lines. kOriginalShownText is a whole sentence too. Once a file name is put in front, these probably run past the bar's text room. I'm shortening them into terse forms, such as "壊れています (読めた部分を表示)" and "減色前の画像を表示中". For the source change I keep one plain cause: the original file can't be read.

Widening the bar or changing the font is the other way. But the bar's geometry is tied to the save button and view width, so shorter wording is simpler. The generated texts (LoadFailureText, SaveFailureText, ReductionFailureText) are defined elsewhere and need trimming too. The window tests expect "開けません。" and "ファイルがありません", so those strings change in the same style. The new test goes through every constant, every LoadProblem and SaveProblem text, and the three failing ReduceResult texts (OutOfMemory, JacobiNotConverged, InvalidArguments). It checks that "IMG_1234.JPG: " plus each text fits TextRoom by font metrics. The damaged-picture test's exact expected string needs updating to match.